When no Documents folder exists and nothing usable is stored, or the remembered save/load folder has since been deleted, the save and open dialogs start somewhere that does not exist. The dialog then treats that missing path as a proposed file name. Every save and open prompt (plot save, data load, measurement timer, firmware update file, plot export) should always open in a folder that really exists, falling back to the home folder. Autosave should also record the tab's name once its file is in place.

Each caller builds its own start folder today. saveMeasurement reads "savePath" and falls back to QStandardPaths' Documents location when the value is empty or not a directory. fileLoad does the same with "loadPath", and the timer, firmware wizard and export dialog repeat the pattern. None of them checks the Documents fallback itself. If that folder is missing, the dialog gets a path that does not exist, and QFileDialog offers it as the file to write. I want one helper, FilePrompt::startFolder, that tries the preferred folder, then Documents, then QDir::homePath(), keeps the first that is a real directory, and otherwise uses the current path. Every caller uses it. FileDialogPrompt also passes its dir argument through it, so a caller that forgets still gets a folder that exists. That makes the QStandardPaths include unneeded here.

In autoSave, the completion lambda already guards `self` with a QPointer. I also capture the window's model as QPointer<MeasurementDocument> and take the plot title before the save starts. After the temporary file is renamed onto the target, I call storeTabName with that title. If the window, and probably its model, is gone by then, its files are being removed and no name should stay behind, so the call is skipped.

A test should use a throwaway home without Documents and cover two cases: nothing stored, and a stored savePath/loadPath that no longer exists. Then fileSave and fileLoad should each prompt exactly once, and both prompts should receive the home path as their folder.